Both the Export as JPEG and Export as PNG menu items open the same panel, and it always starts on PNG. Each item should open the panel already set to its own format. The file should be written without blocking the window. Exporting an image shown from a zip archive or from raw data should still offer a sensible name and folder.

Right now ViewController::exportImage() takes no arguments. It builds a JFImageSavePanel, suggests the opened URL as the name unless the document is data, and runs the panel modally with renderer->image(). The menu forwards both export items to that same slot, so neither one can say which format to start with. The panel also does all the work itself. I want an ImageExporter owned by the controller that receives the image, the shown file's own path when it has one, the archive path and entry name for zip documents, and the raw bytes whenever there is no own path. It takes the starting format and writes the file on a worker. Its runningChanged signal drives startLoading and stopLoading so the spinner shows while it writes.

I keep a parameterless exportImage() that defaults to PNG, so existing callers still work. The menu then calls exportImage with its own format. I expose exporter() so tests can install a panel hook and an error reporter. Tests should check that each menu item opens the panel on its format. They should also check that typing the shown file's own name, even without its extension, is refused and the panel stays open.